The rules for the station's private key file and its password file, and the reading of that password, live inside the DICOM TLS layer. Settings code cannot check them without depending on networking. A bad password file is reported as a network error, and some messages read badly ("… not found").

Today `privateKeyFileProblem` is a free function in the `dicom` namespace, declared in TlsLayer.h. `keyPassword` is private to TlsLayer's anonymous namespace and reports a missing or wrongly owned password file through `fail`, which throws `ErrorNo::Network`. That is the wrong class for a badly configured file. The problem texts "not found" and "not a file" are pasted after the path, so the key message becomes "The private key X not found".

I will make both static members of `SecuritySettings`, next to `forReceiver`. That way settings validation can reuse them and the TLS layer just calls in. The unix stat and unistd includes move with them. The problem texts become "is not found" and "is not a file". The password-file message drops its colon, and failures throw `BadInput`. I also remove the TlsLayer.h declaration, update the `makeTlsLayer` caller and qualify the remaining `keyPassword` uses.

Tests should pin down:
- the exact texts, including "(mode 0644)"
- that a mode-0600 file passes
- that only the first line is read, with trailing CR and LF stripped
- the `CALVAREX_TLS_KEY_PASSWORD` fallback when no file is set
- that `BadInput` is thrown for a bad password file